Copying a file into one of its own alternate data streams (say `a.txt` to `a.txt:meta`, or another spelling of that file) is not caught today. The tool opens the source's own file for writing. A move would then delete the file, and the freshly written stream goes with it. Such a copy should be refused as a copy onto itself.

The same-file check, `is_same_file`, compares the source with the destination name as given. It only runs when the destination exists. A destination like `a.txt:meta` is a stream, not the file itself, so the check misses that it lives inside the source's file. I need a check that takes the destination's holder, meaning the file part before the stream colon, and asks whether that holder is the source. If the destination has no stream part, this check returns false. It also returns false when the source is itself a stream, since a stream source is a file of its own. A matching name decides it cheaply. Otherwise I stat the holder and reuse `is_same_file`, which covers links and other spellings.

Several places cut at `stream_colon` by hand. I'll route `holding_file` and the similar spots through a shared `stream_holder`. The caller in `copy_file_data` should treat the new check as `copy_same_file` even when the stream doesn't exist yet. Tests should cover `a.txt` into `a.txt:meta`, into a link's stream, a stream source into its sibling stream, and a missing holder.